The document class lets any code read and overwrite its model, frames, animations and current animation and frame indices directly as public fields. Since edits are meant to be undoable and the views depend on a consistent document, a stray write from a panel, view or test can quietly bypass undo history and leave things out of step. I want the document's state to be read-only to ordinary callers. Any deliberate raw write, such as a test building an unusual state, should be explicit and easy to find. Behaviour in the editor and in the tests must stay exactly as it is.

Today the editor tests reach straight into the document. They compare `e.doc->currentFrameIndex` and `currentAnimationIndex` as plain ints, index `e.doc->frames[...]`, take the size of `e.doc->animations`, and index `e.doc->model.vertexInfos`. In two places they also write. The animation player test calls `other->animations.clear()` to get a document with no animations, and the skins test assigns `e.doc->model.skins = {skin, skin}`. Nothing in the type separates those writes from the reads. The same is probably true all through the app and view code.

The underlying problem is that these are public data members. The document keeps an undo history (`history()`, `undoName()`), and the tests rely on the title and modified flag following it. That only holds if real edits go through the operations that record them. A public field lets anyone skip that path, and the compiler can't catch it.

My plan is to make the fields private and expose them through accessors: `model()`, `frames()`, `animations()`, `currentAnimationIndex()` and `currentFrameIndex()`. For the few places that genuinely need raw mutable access, such as the frame and edit operations and test setup, I'll add a separate, named way in: a `DocumentEdit` helper with functions like `DocumentEdit::animations(doc)` and `DocumentEdit::model(doc)` that return mutable references. The obvious alternative is a non-const overload of each accessor, but that gives nothing. `e.doc` is a non-const pointer, so `e.doc->frames()` would quietly resolve to the mutable version and every stray write would still compile. Friending each operation is more precise but scatters the list through the class. A free helper with a distinctive name keeps the header small, and every raw write becomes searchable.

The accessors must return references, not copies. The picking test checks `&e.doc->frames()[2] == e.doc->currentFrame()`, which only works if `frames()` returns the document's own vector. The drag test takes `const Frame& frame = e.doc->frames()[0]` and reads `positions[1]` from it to find where to press before the many mouse moves. That reference stays valid only if the accessor hands out the stored vector, and only as long as nothing reallocates it, which is the same condition as before. Where a test copies on purpose, as in `const Model original = doc.model()`, a by-value copy from a const reference still works. The `-1` frame index for an animation with no frames must come back unchanged through the getter.

This can't stay inside one file. The document class needs the change, and every reader in the app and views probably needs its `.field` turned into `.field()`. The frame and edit operations, and anything else that mutates, will need to switch to the helper. The other test files (frame operations, edit operations, command tests) need the same mechanical updates and the new include where they write. I still need to check whether any production code writes the current indices directly, since those may deserve proper setters rather than the raw helper.

No behaviour is meant to change, so the existing assertions are the test. Counts like four or five frames after a cut and undo, current indices after insert before and after, pointer identity of the current frame, and vertex visibility after hiding a group should all pass unchanged. The two setup writes in the player tests should go through the explicit helper. That confirms the helper reaches the same storage the player reads, because the player must then show frame 0 and cycle the skins as before.